The assembler's reserved-word list exists as two identical hand-copied 31-entry arrays: one in the symbol table behind the loader/engine, the other in the q90asm symbol table. They can drift apart, so a name rejected in one place could be accepted in the other. I want the reserved words defined once, alongside the instruction-set data, and both symbol tables to reject exactly the same names, case-insensitively.

Right now `SymbolTable::checkNewName` loops over its local `kReservedWords` array and returns `kErrBadName` when `equalsIgnoringCase` matches. The q90asm `validName` does the same with its own copy and returns false. The two arrays are identical today: register letters like A, PC and SP, and directives from .COL through .SZXYB. But nothing keeps them that way, and the disassembler is already moving its per-mnemonic knowledge into the shared `korvo/isa` headers. So I'm replacing both loops with a single `isa::isReservedWord(name)` from `<korvo/isa/instructions.h>` and deleting the local arrays.

I'm keeping `equalsIgnoringCase` in this file because other code probably still uses it, such as the MCU-name check. The shared helper has to keep the case-insensitive comparison. Otherwise ".equ" or "sp" would suddenly become legal names. The rest of `checkNewName` is untouched, including the character checks and `isMcuName`.

A test should call `checkNewName` with every entry in mixed case and expect `kErrBadName`. It should also confirm that near-misses like "SPX" or ".EQ" still pass this check, and that q90asm's `validName` gives matching results for the same inputs.